The boss scripts evaluate their trigonometry and tuning constants in single precision. Calls like std::sin(aika / 50) resolve to the float overload, and literals such as 0.6f, 1.0f and 0.3f are spelled as floats. The bosses' hover paths, swaying bullet walls and death drift therefore come out a little different from the same formulas computed in double precision. After truncation to int, that can shift a position by a pixel on some frames. I want every boss's motion and pattern math done in double precision, consistently across all boss files, so positions and patterns are predictable and reproducible.

Today a line like B.MoveTo(static_cast<int>(400 + 10 * std::sin(aika / 50)), 200, 30) divides a float by an int and hands the float result to std::sin, so overload resolution picks the float version. SineWall does the same with b / 5 + aika, PhaseTwo with aika / 50, and the other bosses do it in Hover, EntryFlight, Movement, TripleStreams and their death drift. The result feeds straight into a static_cast<int>. Any rounding difference in the sine can move the boss or a bullet origin by a whole pixel on the frames where the value sits near an integer boundary. The literal arguments are also written as float constants: 1.0f to CreateParticle, 0.6f to fLaser, -0.3f/0.3f to Random.

I only want to widen the precision of the trig call, not the arithmetic that feeds it. So I wrap the existing expression as double(aika / 50) rather than writing double(aika) / 50. The quotient keeps its current float rounding, and only std::sin itself is evaluated through the double overload. Promoting aika before the division would change the argument as well, and that is a larger behavioural shift than I intend. Casting the sin result afterwards would do nothing, because the precision loss has already happened inside the float overload.

For the literals I switch to plain double constants: 1.0, 0.6, Random(-0.3, 0.3). Where the parameter is float this is a no-op conversion. If Random or another helper has a double overload, it may now pick that overload, which probably fits the intent, but I should check those signatures before assuming either way. In the other boss files the same reasoning forces explicit template arguments. std::clamp(B.var[9], 0.f, 350.f) and std::min(d, 140.f) deduce their type from the arguments, so changing only the literals would leave the float and double arguments mismatched and fail to compile. std::clamp<double> and std::min<double> make the type explicit. The kSpeeds table likewise becomes double.

I have to be thorough across files. Fixing one boss while another still calls float sin would leave behaviour inconsistent, so I go through every std::sin and std::cos with a float argument in the boss scripts. HullSparks still truncates heading with static_cast<int>, so its jitter stays within the same integer range. TwinLasers and DeathSequence keep their integer positions and existing control flow.

A test should pin boss positions frame by frame. For fixed values of aika, B.var[1] or t, it should compute the expected MoveTo coordinates using double sin/cos of the float quotient and assert the integer results match. It should include at least one value where float and double sine truncate to different integers, so the test actually distinguishes the two paths. For SineWall, the ox values across b from 0 to 16 for a chosen aika make a compact fixture. It is also worth a compile-level check that the clamp and min calls still build with their mixed argument types.